The C++ sources, the form runtime, its test helpers and this test file, are formatted unevenly and too narrowly. Control definitions that read like rows of a table are broken across several lines. One-line `if` bodies hide at the end of the condition. Function braces sit on the signature line, which differs from the layout wanted. I want the whole code base reformatted to one agreed style: wider lines, function bodies opening on their own line, and each `if` body on its own line. Behaviour must not change, and every existing test must still pass.

Right now the files follow a narrow wrapping style. In the form tests, a `Form` constructor with five designated initializers gets spread over five lines. `make<Button>(...)` and `make<ComboBox>(...)` calls wrap after the `=` or after `make<Label>(`. A short sentence literal in the shrink-to-fit test is split after its `=`. The opening brace of every function, test body and constructor sits at the end of the signature. Short helpers such as `isRed` and `isInk` are spread over three lines each. In `pixelsOf` and in the runtime's `applyProps`, the guarded statement stays on the same line as its `if`.

Nothing here is a bug in the code. The problem is that the layout works against how these files are read. Each `make<...>(this, {.name = ..., .place = ..., ...})` call is one row of a form definition and reads best as a single line. A narrow limit chops those rows in different places, so neighbouring controls no longer line up. I want one style applied everywhere, so the formatter output and the committed code agree and reviews stop being noisy.

The style I am settling on has four parts. Lines are wide enough that most control rows and `Form({...})` initializers fit on one line. Function and constructor bodies open with the brace on its own line, and this includes `TEST` and `TEST_F` bodies. An empty constructor body becomes a brace pair on two lines. A one-statement `if` always puts its statement on the next line. Very short functions may still collapse onto one line, which is why `isRed`, `isInk` and `ScriptedDialogs::message` end up more compact than before.

The edge case is `TextsThatShrinkToFitShowTheirNumbersWhole`. Its three `make<Label>` and `make<TextBox>` rows, with fonts and `shrinksToFit`, are too long even for the wider limit. The formatter would break them again, each differently. I would rather keep them as three parallel rows, so I fence just those lines with a local clang-format off/on pair. I am not doing the same for the `Label2` row in the screen-reader test. It only wraps once after the `=`, and that still reads fine. So the exemption stays limited to the one place where the table shape really matters.

This has to be done in one pass across all the sources, not just this test file. That covers the runtime implementation with `applyProps`, `fittingFont` and the `Button` methods. It covers the testing helpers, `ScriptedDialogs`, `showsWhole` and `typeText`, and the header with `Image`, `Line` and the `make` template. Otherwise the next run of the formatter would rewrite those files anyway. The style settings need to live alongside the code so everyone's editor produces the same result. I should also check whether any generated or third-party sources need to be excluded.

Since only whitespace and line breaks move, nothing should change in behaviour. The existing suite is the check: focus order, typing limits, list clicks, window lifetime, the end rules, printing and the painting tests should all pass unchanged. I would also run the formatter in check mode over the tree afterwards and expect no further edits. That confirms the reformat is complete and stable, and that the fenced block is the only hand-kept layout.